Sorting lines with the collator needs to scale to large inputs. Each line should be ranked once up front rather than compared pair by pair. The resulting order must still match the collator exactly, and lines that compare equal must keep their input order, including in descending mode.

Today `sortStable` promises a stable sort where `descending` reverses the comparison. It probably gets there by going through `compareWithCollator` for each pair, which costs a lot when there are many lines. I want to compute one key per line and sort on those keys. There are two sources of keys. When the shortcut vouches for every unit of every line, I can key lines by their primary ranks, which is cheap. Otherwise I fall back to the collator's own sort keys. The choice has to be made for the whole input, not per line, because the two kinds of key are not comparable with each other. A single line the shortcut cannot cover, such as one with a unit followed by a combining mark, forces the fallback for all lines.

Descending order must flip the key comparison, not reverse the sorted result, so that equal lines keep their original order. I expect the header no longer needs `<memory>`. I still need to check whether anything that includes it relied on that include indirectly. Tests should check three things. Key order must agree with `compareWithCollator` on both paths. Stability must hold in both directions. One uncovered line must switch the whole sort to collator keys.